Each data center repeats the field names of every reference table (products, asset units, instruments, invest types, price types) in its own definitions. The base tables and their order copies therefore keep separate lists that must stay in step with the shared built-in rows. Today the column order of those rows is written only in comments. The configuration table's field names and sample row also live in the workspace's data center alone. I want each reference set to own its field names, in column order, next to its rows, so that a base table and its order copy cannot disagree.

At present a `FieldDef` carries three things: the field name, the member name and the member pointer. `defineFields` passes the member name and field name straight to `addField`. A `TableDef` holds its field span and then a `ReferenceSet` called `rows`, which `referenceRows` turns into the built-in data. The row arrays such as `kProducts` and `kAssetUnits` sit in this file with a comment naming their columns. Those comments are the only link between the strings in a row and the field names each center writes out again. The future single trade center repeats "ProductId", "AssetName", "InterCode" and so on for its order copies, with different member names. Its config table keeps a private `kConfigRow`, commented as never loaded because the table stays closed.

The underlying problem is that field names and row data belong together but are declared apart. Reordering a row array or renaming a field means editing every center, and nothing checks that the columns still line up. The member names really do differ per center (`mdProductInfoProductId` against `mdProductInfoOProductId`). The field names do not.

So I will turn the column comments into real arrays (`kProductFields`, `kAssetUnitFields` and the rest) beside each row table. I will add a `referenceFields(ReferenceSet)` that mirrors `referenceRows`, built on a small `fieldsOf` helper like `rowsOf`. `FieldDef` drops `fieldName`. `TableDef` gains `set` ahead of the field span, and the old `rows` member goes. `defineFields` now takes the set, looks up the names and pairs them with the members by position. The table lists get renamed to `k…Members`, because that is all they hold now. I considered keeping `fieldName` in `FieldDef` and only checking it against the set. That leaves the duplication in place and just moves the failure point, so I prefer dropping it. The config table's fields and its one row, product 101 with asset unit 1004, become a `Config` reference set here as well. The comment "unit 1005 belongs to a product with no row" stays with the asset rows.

Pairing by position is only correct if every table definition lists its members in the set's column order. `defineFields` will `Q_ASSERT` that the name count equals the member count. That catches a missing or extra member in debug builds, though not a swap between two members. Tables using `Set::None` have empty member spans and get no names, so the count check still holds for mdConfig, mdPosition, mdEntrust and mdDeal here. Both switches need a `Config` case, and `None` falls through to an empty result.

Other places have to follow. The header's `FieldDef`, `TableDef` and `defineFields` change together with the new protected declaration. The future single trade center moves to `k…Members` with the new field order and drops its local config fields and row. Its config definition probably names `Set::Config`, which I still need to confirm. Any other center that builds `TableDef`s with the old layout also needs a look, because the positional initializer order has changed.

A test should pin down that each reference table in both centers ends up with the same field names, in the same order, as before. It should check that a base table and its order copy expose identical field names. It should also check that the config table has ProductId and AssetId, with the row 101, 1004 wherever that table is opened. Finally, it should confirm that `None` tables get no fields from this path.